The publish benchmark only measures the default folder publish at PhotoQuality 800 and 1200. The browser player now gets double-size and tile pictures on top of the item files, and the import now writes a double-size working copy. Nothing shows what these extra pictures cost. I want the benchmark to run the default publish both as a folder and as the stand-alone player, whose folder holds only the item files, and to print the ratio between the two timings against a goal of at most 1.5. The import row's label should also say what the import now writes.

Today the benchmark imports a folder of JPEGs into working copies. It then publishes the project through TExportFlash, once with PhotoQuality 800 and once with 1200, and times each step beside two djpeg decode bounds. The Publish helper hands TExportFlash an empty flag, so every run is the default type. The import row's label still reads "800 x 600 copy, 160 x 120 thumbnail". WritePictureFiles now also writes a double-size working copy when the picture is large enough, so that label is out of date.

The gap is that the publisher for browser types now writes sharp and tile pictures alongside the media file. These come through ItemPictures and SetPictures in RewritePublishPaths. Nothing in the benchmark isolates that extra work. The cleanest baseline is the same project published to a type that plays natively. CarriesBrowserPlayer returns false for ExportTypeEXE and ExportTypeSCR, so an EXE publish should write only the item files. The time of the default publish divided by the time of the EXE publish is then roughly the price of the browser pictures. I'll print that ratio with a goal of at most 1.5, using medians like the other rows.

I don't want the EXE run to measure the projector packing, which has nothing to do with pictures. TExportFlash accepts a TPublishHooks. I'll set ProjectorTail and Packaging[ExportTypeEXE] to lambdas that do nothing, so the run stops at the folder of item files. I'm inferring that these hooks are the only packaging steps for EXE. That still needs a look at how TExportFlash::Run dispatches them, or the ratio would be skewed. The flag becomes {type, false}, and the type parameter defaults to ExportTypeSWF so the existing calls keep their meaning. I'm reading the second field as a boolean option of TExportFlag. I should confirm what false selects there, so that both runs differ only in type.

Hand-writing the work into the benchmark was another option, for example calling the item writer directly. That would drift from what a real publish does. Going through the public TExportFlash with hooks keeps the measurement honest and costs one extra include, "publish/ExportFlag.h", for ExportTypeEXE and ExportTypeSWF.

The rows array gains "publish, PhotoQuality 800, native player" after the 800 row. That shifts the 1200 publish to index 4 and the half-size decode bound to index 5. Every later use has to be checked against the new indices. The summary loop divides by rows[1] for the import and by rows[0] for the decode bound, and both of those stay in place. The new ratio line uses rows[2] over rows[3]. The file's header comment should say what the two default runs are and state the goal.

Edge cases: if the folder's pictures all fit inside the working-copy box, SharpWorkingCopySize returns an empty size, no double-size copies exist, and the ratio should sit near 1. That is still a valid reading, just not a stress test. A failed publish already reports through stderr, as before. There is no test to write here. What I would check by hand is that the EXE output folder holds no _2x or tile files, that the folder publish does hold them, and that the ratio line prints a sensible number.